Every card game's join reply repeats the same bookkeeping: mark the table owner ready and copy my listed balance into my info. The copies already differ, so a fix to one is easily missed in another. I want the common join handling to do this once. Each game should only add its own extras.

Today each handler passes its own `seat` lambda to `handOver_.onJoin`, and each walks the joined players itself. The TienLen one marks the owner ready. For my entry it copies exp and money and clears my ready flag. It finds me with `UIController::myId()` and never checks for null players. The Phom one skips null players, finds me with `myInfo->IDDB()`, and copies only money. So the two already disagree on null handling and on how "me" is found. I will move the loop into `onJoin`: skip nulls, mark the owner ready, set my money from my record. It then calls an optional per-game callback with just my record.

TienLen keeps a small callback that copies exp and clears ready. Phom passes nullptr. I'm choosing a narrow callback over keeping `seat` as a hook because that would leave the shared steps to be copied again.

Other handlers that call `onJoin` probably need the same update. I should confirm `myId()` and `myInfo()->IDDB()` always agree. A test should check these cases:
- the owner ends up ready;
- my money is taken from my record;
- TienLen also gets my exp and a cleared ready flag;
- null players and a missing `myInfo` are tolerated.